The staff login throttle can be outrun by sending many guesses at once. Each request checks the wait before any earlier one has recorded its failure, so all of them pass in the same window. Parallel attempts should be held to what one-at-a-time attempts would get, and a correct login should still not count against its address.

Today `WaitBefore` takes the lock, compares the id and address counts against their waits, and releases it. The password is then checked without the lock, and `Failed` records the failure only afterwards. Every request that arrives while those checks run sees the same, still-low count, so a burst of parallel guesses all get a zero wait. I could hold the lock across the password check, but that would queue every staff login behind one slow check, including the deliberately slow `SpendOneCheck` path. Instead I'll merge the check and the count: `Begin` counts the attempt against both tables under the same lock whenever it returns zero, and the next caller already sees it. A refused attempt is still not counted, as before.

Because every admitted attempt is now a failure up front, success has to undo it. `Succeeded` therefore takes the address too. It clears the id's entry as before but only takes one off the address count, erasing the entry at zero or below, so other failures from that address stay. `Failed` goes away, and the login handler calls `Begin` and passes the address to `Succeeded`. The header comment should describe the new order. A test should fire more than `kFreeFailures` concurrent wrong guesses and check that no more pass than sequential ones would, and that a correct login brings the address count back to where it was.